When a calculation is refused today, because a field is empty or the values describe no solid, the ledger shows the warning itself through its view, and the caller only gets an empty result. That ties the ledger's refusals to a window. A caller without a window, such as the command line, cannot learn why a calculation was refused, and it has no way to keep a ledger without supplying a view. The ledger should report a refusal to its caller as an error the caller can handle. It should also be usable with no view at all.

Right now Ledger::Calculate reads the texts and evaluates them. If either step yields nothing, it calls m_view.ShowWarning with WrongDataWarning and returns an empty optional. Evaluate and EvaluateInto report "no solid" as an empty optional or false. So the ledger has two failure channels: CalculationError for a text that is not a number or a floating-point error, and a side effect on the view for a refused calculation. MainWindow also calls its own ShowWarning for a section with no size chosen. The refusal is really the caller's business, not part of the ledger's displayed state.

I'll make the refusal a WrongDataError, which the contract treats as a kind of CalculationError, and throw it in both places. Calculate throws when ReadCalculationTexts is empty, and EvaluateInto throws when the volume comes back empty. That lets Evaluate return a PartsListRow and Calculate return the accepted row directly. ShowWarning leaves LedgerView, and the view's comment should say refusals come back to the caller instead. I could keep ShowWarning and add a non-showing view for the command line, but then a headless caller still couldn't tell a refusal apart from success without inspecting an optional. Throwing also matches the existing CalculationError path, which already leaves the ledger unchanged.

For a ledger with no view, I'll add a default constructor that binds m_view to a shared, stateless view whose methods do nothing. A shared static instance works because the view holds no state. In MainWindow, Calculate becomes a wrapper that catches WrongDataError and shows refusal.what() as a warning. The body moves to AddCalculation, which throws for the no-section case too. The local Text helper probably moves to a shared header so both places can use it. The command-line caller and any other callers of Evaluate or EvaluateInto still need a look, since the old "false or empty" contract goes away.

The ledger tests' Box helper no longer returns a bool. The successful cases just call it, and any uncaught exception fails the test. Tests should pin down several things: an empty field and a no-solid shape both throw WrongDataError; the ledger's totals and undo state stay unchanged afterward; the view is not touched on refusal; and a default-constructed ledger calculates normally.